The sprite-sheet fuzz harnesses build their input by hand: they copy the bytes and overwrite the first two with "BM". That only imitates how the game takes a piece out of an archive. The fuzzers should feed the loaders exactly what the real archive extraction would produce, so a finding means a real input.

Right now each harness copies data into a vector and, when it holds at least two bytes, stamps 'B' and 'M' over the first two. The harnesses that call load_sheet and load_picture each carry this same block. It is a guess at what the archive path does. If gfx::extract_range ever handles short pieces differently, or does more than patch the header, the fuzzers drift from the game without any warning. I'd rather run the real extraction: put the input into a platform::MemoryDataSource under one name, then call extract_range over its full length from offset 0.

This belongs in the shared fuzz helpers. That way every harness gets the same piece, and the helper's header needs <vector>. Input shorter than two bytes needs a check. How extract_range treats it decides what load_sheet sees, and the existing failure check, no surface and zero cells, should still hold. Two things are worth a test: an input starting with arbitrary bytes comes back with "BM" in front, and the rest of the bytes are unchanged.